Clicking "Moa" or "Graphique" while that window is already open does nothing, so a buried window stays hidden. The about and graph windows also float free of the main window. Closing the main window through the system can leave them on screen. An open window should come to the front with focus and its state kept. These secondary windows should stay above the main window and hand focus back to it when they close. Closing the main window should close everything and end the program.

Today openAbout and openGraph return early when their QPointer is already set. A second click leaves the window wherever it sits, possibly behind the main window. Both are created without a parent, so the window manager has no idea they belong to the main window. The main window's quitRequested goes straight out as AppWindows::quitRequested, and nothing closes graph_ or about_ first. Reopening by destroying and recreating the window would lose the user's state. So I raise and activate the existing window instead, and pass main_ as the parent so the window is transient for it and still a window of its own.

When one of these windows is destroyed, I reactivate main_. I do that only if main_ is still visible and we are not quitting, hence a quitting_ flag. A new quit() sets that flag, closes graph_ and about_, hides main_ and emits once. Tests should cover several things. A second click must keep the same window active. Closing the window must return focus to main. Closing main must emit quitRequested exactly once, destroy both children and leave no top-level widget visible.